The benchmark, the frame renderer and the axis-resolution check each repeat their own copy of the walk that picks pixel sample positions: a float step, added or subtracted and rounded. Any drift between the copies means the benchmark or the check no longer measures what the renderer samples. I want the walk defined once and used everywhere.

Right now solverAlone works out xstep and ystep as stored((hi - lo) / GRID). It starts the pixel at {XMIN, YMAX}. For each row it resets re to XMIN and steps im down by ystep. For each column it steps re up by xstep, rounding through stored each time. renderFrame and axisResolves do the same thing by hand. The accumulated rounding matters, because the positions drift along the axis. So I will not recompute each position from the index as lo + i·step. That would be cleaner, but it would sample different points from the ones the program has always used. I will put the existing walk into a small stateful AxisWalk. It starts at lo when rising and at hi when falling, and next() advances one step and stores the result.

In the benchmark, the rows walk falls from YMAX. A fresh columns walk rises from XMIN on every row, which matches the old reset of re to XMIN. I build the pixel inside the row loop as {0, rows.next()}, and the column walk writes re before each use. A test should check that axisPositions gives the same n values as the old manual loop, for both directions, including the first position at lo + step or hi - step.